The rule for reading a cell's value (the text before the first "|", trimmed) is written out separately in several places, including a private helper in the BDH export. I want one shared definition used everywhere, so that every reader of multi-field cells agrees and stays in step.

Today the BDH export has its own file-local `first_field`. It trims the cell, cuts at the first '|', trims again and returns a `std::string`. Other code has the same logic inline or in its own helpers. A `first_field` returning `std::string_view` already exists next to `read_cell_value`, but it is declared in that header, which is an odd place for it. I'll move that declaration to the general text-utility header beside `field` and `with_first_field`, delete the local copies, and have every caller use it. This local version differs only in trimming the whole cell first and in returning a `std::string`. Assuming `trim` removes only whitespace and never touches '|', trimming before and after the cut gives the same text in both cases, with or without a '|'. So `check_unique_labels` should see the same labels as before.

Because the shared function returns a view, callers here wrap it in `std::string` within the same expression. That keeps it correct even if `cell` returns a temporary. While I'm in the utility file, `set_field` looks unused now; I'll check the remaining callers before dropping it. A test should pin down `first_field` on "  40.08 | 2.000 ", on a cell with no '|', on an empty or blank cell, and on a cell with leading '|'.